Saving over an existing project file replaces it even when the user has no right to write it: a file the user made read-only, or another user's project in a shared folder, is quietly swapped for the new save. The same happens to another user's backup file beside the project. When the user may not write the project file, the save should refuse and explain why, leaving the file, its backup and its permissions untouched, with no stray files in the folder. When only the backup is off-limits, the save should go ahead and leave that backup alone. The administrator should get the same result.

Today ProjectStore::save checks only that the path is not empty and not a folder before it starts writing. The new content then replaces the target, probably by writing a temporary file and renaming it into place, and a rename needs only write access to the folder, not to the file. So a read-only project, or another user's project in a folder everyone may write to, gets replaced without complaint. The backup step has the same gap: when a backup is asked for and the old file exists, it links or copies the old file to a temporary name and then moves it over the backup, whoever owns that backup.

I want a single check, mayReplace, that answers whether the user may write a given existing file and gives a reason when they may not. Asking the system with access() or a trial open looks simpler, but the administrator passes both, and the point is that even the administrator must not replace a file whose write permissions do not name them. So the check reads the permission bits and picks the one that applies: the owner bit when the user owns the file, the group bit when the file's group is theirs (supplementary groups probably count too, which needs a look), and the others bit otherwise. A path that does not exist yet has to pass, or first saves would break.

In save, the check goes right after the folder test, ahead of the file-count check and before any temporary file is made, so a refusal leaves nothing behind. It fails through failSave with the summary "You may not write to the project file" and "Permission denied" as the reason, and failSave should add the file line. For the backup the outcome is different. Losing the backup is no reason to lose the save, so when mayReplace refuses backupName(path) I log a warning and skip the backup, as the code already does when it cannot link or copy.

Several edge cases need care. On Save As, a refusal should leave the store without a file name, like any other failed Save As, while a plain Save keeps its name. The file's permissions must not change, and nothing we write should loosen them. Giving a file to another user needs root, so those cases have to skip when chown fails. The read-only case works for any user.

The test makes a folder open to everyone, saves a project there, adds a backup, then either makes the project read-only for all or gives the project or the backup to uid and gid 65534. It covers Save and Save As on a read-only file of the user's own and Save As over another user's file. Each should fail with one saveError carrying the exact summary and "Permission denied\nFile: <path>", and should leave the old bytes, the backup and the permissions as they were. With another user's backup, the save should succeed, write the new project name, leave the backup's contents alone and emit no error. In every case the folder should end up holding only the project and its .bak.